Two problems show up in vector (PDF) output. When a cosmetic pen strokes a path with many figures, every figure is stroked separately and the clip is written again for each one, which bloats the page for no visible gain. Also, text stretched to an enormous size on the page, beyond what FreeType can set, puts the font face, the page and the whole document into an error state, so the output is lost. Solid cosmetic lines should come out as one stroke under a single clip. Oversized text should still render as filled glyph shapes without breaking the document.

Today StrokeFigures handles a cosmetic pen by looping over the figures. For each one it copies the points, closes the figure if needed, resets the dash phase and calls the backend's StrokeCosmetic. In the vector backend each of those calls is an operation of its own and probably sets the clip each time, so a path of many figures writes its clip once per line. For text, DrawText sets the face, the font matrix and the options on the page context before it has checked how large the glyphs will end up on the output.

For the lines, I want the backend to receive all the polylines at once. I'll add a virtual StrokeCosmeticLines on Backend whose default keeps the current behaviour, one StrokeCosmetic per line with the phase starting at zero, and have StrokeFigures build the closed point lists and make one call. The vector backend overrides it only for solid pens drawn with R2_COPYPEN. It calls SetClip once, builds a single path of move_to and line_to through pixel centres (offset by 0.5), and strokes it at width 1 with butt caps, miter joins and no dash. Dashed pens still go through the default, so each figure keeps starting at the beginning of the pattern as it does now. Other raster ops also stay per-line, because joining the lines into one stroke paints their overlaps once, and for a non-copy op that could change the result. Lines with fewer than two points are skipped. An empty clip, or a source that cannot be set up, returns early, as in the other strokes.

For the text, the cause is that FreeType only sets a face at up to 65535 units an em on either axis of the output, and setting a larger font on the context puts it in error. I'll compute the output matrix as the font matrix times the current transform, take the larger of its two axis lengths, and call the font settable below 60000, which leaves some margin under the limit. When it is settable, the face, matrix and options go on the context exactly as before. Otherwise I fill the outlines myself. A 1×1 A8 scratch surface gets the face at the font matrix scaled down by k, where k is at least 1 and large enough to keep either axis at 4096 units or less. Each glyph's path is taken at the origin there, copied, and appended to the page path after a translate to the glyph's position and a scale by k, inside save and restore. Saving does not touch the path, so the path keeps growing. Any glyph whose copied path reports a failure is skipped. The whole path is then filled with the WINDING rule.

After that fallback I clear the glyph vector. The branch that keeps searchable text needs a non-empty glyph list, so it is skipped, and whatever follows it finds no glyphs to draw. Such huge runs lose their searchable text, which I accept so the document stays valid. The options object is now also used by the fallback, so it has to be destroyed at the end of DrawText rather than right after it is set.

The header needs the new override declared in the vector backend class and the virtual declared in Backend, with a comment saying that every line starts at the beginning of the dash pattern.

Tests should check several things. A multi-figure polyline drawn with a solid cosmetic pen under a clip should produce a single clip and a single stroke in the PDF. Dashed pens and XOR strokes should still match their current output. Text whose scale on the page goes past the limit should leave the document status at success and produce visible glyph fills. Text below the threshold should still carry its characters for search.